On a fresh machine the preset folder named in the settings does not exist yet. When the user picks "Save preset as..." for the first time, the file chooser opens beside that missing folder and not inside it. A preset saved from there ends up somewhere the preset menu and the next/previous arrows never look, so it seems to vanish. The first Save As should open in the preset folder, and a preset saved there should show up in the preset list and be reachable with the arrows. When the folder cannot be made, the chooser should behave as it does today.

In launchSaveAsChooser the start location is kevaProcessor.lastPresetFolder. When that is empty, presetLocation is used. If the text is an absolute path it becomes a juce::File, which goes straight to the juce::FileChooser. Nothing checks that the folder exists. A chooser given a folder that does not exist opens beside it, in what is probably the parent. So on a first run the user saves outside the preset folder, and the preset menu and the arrows, which list that folder, never find the file.

The fix is to create the folder just before the chooser is built. I only do this when the start comes from presetLocation, meaning lastPresetFolder was empty. If the user last browsed somewhere else that no longer exists, I should not create that path out of nowhere. I keep the result of the emptiness check in a flag, inPresetFolder. I skip creation when the start is the default juce::File, which is the case for a non-absolute path. If createDirectory fails, I don't treat it as an error and the chooser opens as it does today. Another option is to point the chooser at the nearest existing parent. That would still put the preset where the menu does not look, so making the folder is the better choice.

On the test side, the existing SaveAs test has a local recursive std::function, browserIn, that finds the FileBrowserComponent inside the dialog. The new test needs it too, so I move it into the fixture as a static helper and the old test calls that.

The new test sets presetLocation to a child of a fresh temporary directory that does not exist yet, then clicks saveAsButton and waits for the chooser. It must check that the folder now exists and that the browser's root is that folder. After dismissing the chooser, it calls saveAsChosen with "Bass" inside the folder. It then checks two things: presetSelectArrow(true, {}, folder) returns 1, and getPresetPathList holds exactly the path of Bass.zip. That ties the fix back to what the user actually sees. The test removes the temp directory at the end.